The ChainLink fields `prev` and `next` read backwards at first sight, because "next" points to an older position. Their comments also say nothing about what NIL_POS means at either end of a chain. Readers misread the direction of the links, so the naming needs explaining where the struct is declared.

Right now ChainLink has two int32 fields. The comment on `prev` says it holds the next newer position or NIL_POS, and the comment on `next` says the next older position or NIL_POS. Nothing says why "next" means older. Nothing says which end of the chain NIL_POS marks for each field. A reader who thinks of positions in time expects `next` to lead forward to newer ones and can get the walk backwards.

Renaming the fields would ripple through every user and probably gains little, because the names are sensible once the direction of the walk is stated. So I keep `prev` and `next`. I add a comment above the struct: a chain runs from its head, the newest position, to its tail, the oldest, and the search goes along `next`. I also extend each field comment to say that NIL_POS means the head for `prev` and the tail for `next`. The layout does not change, so no test or caller needs to change.